Test fixtures each build a `Game` by hand. They set headless options, call display or platform init, mark the clock virtual, and seed the random generator, and every copy does a slightly different subset. The tests should set up the same way the real startup path does, so fixtures stop drifting from production.

Today the `MakeGame` helper in this test file sets `platform.options.headless`, calls `InitDisplay`, sets `clock.isVirtual`, and later calls `SeedRandom(game->random, 7)` before loading pictures. The shell already has a `StartUp` entry point in `shell/start_up.h` that takes settings and an error string. Routing the fixture through it means the test exercises the same ordering and defaults as the game. I want to fill in `StartSettings` with `platform.headless = true` and `seed = 7` and call `StartUp` in place of the manual steps. I'm dropping the explicit `isVirtual` line on the assumption that headless startup sets it. That assumption needs a check, because the fixture still sets `virtualNow` and relies on virtual time.

The remaining state tweaks stay as they are: frameStep, playing, fade, music and sound off, then `LoadPictures`. The other fixtures get the same treatment, including the surface-table test, the headless play harness and the mixer test. The tests that already pass should keep passing, with seed 7 still giving the same deterministic results. The error string is ignored for now, though checking it would catch a startup failure earlier.